Two window problems need fixing. When a window is moved or resized by the program or by the user, its status bar stays at its old place instead of running along the bottom of the inner area. Also, adding or removing a window's alert keys at run time is not reflected in how its controls treat those keys. The status bar should follow every size change, and a changed alert list should take effect on every control at once.

Today the status bar gets its rectangle only once, when Open creates it under the dialog-sized area. SetPosition calls MoveWindow and stops there, and nothing repositions the bar afterwards. I will add a helper on Impl. It reads the window rect, takes a 10-dialog-unit height through Pixels, and updates the bar's rect so it spans the full width at the bottom of the inner height. It returns early when there is no status bar or GetWindowRect fails. SetPosition calls it, and the WM_SIZE handler for the top window calls it too, so a user drag behaves the same as a program move. Recomputing from the current size each time is better than adding the old-to-new difference, because drift cannot build up.

For the alert keys: AddAlert and RemoveAlert edit impl_->keys, but the presenter's per-control takenKeys are set from elsewhere and do not follow. After each edit I will call ShowTakenKeys() across all controls, so every control's set again merges its own keys with the window's keys. Tests should check that the bar sits at the bottom after SetPosition and after a resize, and that adding and then removing an alert key updates takenKeys on each control.